The main-window tests check that a paused clock stays put by sleeping fixed milliseconds. On a slow or loaded machine the position timer may not tick during that sleep, so the check proves nothing or flakes. The wait should track the clock's actual updates.

Today playPauseStop and spaceTogglesPlayAndPause pause playback, read lblTime, sleep 120 or 150 ms with QTest::qWait, and compare the label again. The label is refreshed by TimerPos, a 50 ms QTimer created in FormCreate. A wall-clock sleep is only loosely tied to that timer. Under load the timer may fire fewer times than expected, or not at all, so "the clock stayed put" can pass without the clock ever getting a chance to move. Raising the sleep would just make the tests slower and still not guarantee anything.

In the test helper header I am adding a function next to Child. It attaches a QSignalSpy to the window's TimerPos timeout and uses qWaitFor until it has counted a given number of ticks, with a 10 s cap, returning whether it got there. This requires TimerPos to have an object name so Child can find it. The first wait after pausing needs one tick, so that a pending update shows its last position before the frozen value is read. The "stays put" check needs three ticks. Callers wrap the helper in QVERIFY so a timeout fails loudly.